The bill-detail import wizard ("导入单据明细向导") is only driven headlessly in its test, so nobody can see how its three steps actually look. I want pictures of each step taken during the Excel import case, so the layout can be reviewed without changing what the test checks.

Today the test opens the BillLoadDetailForm inside an OnModal callback. It sets edFileName, clicks btnNext and expects step 2. It then clicks btnAutoAdd, clicks btnNext again, and expects step 3 with the title "导入单据明细向导--3步骤之3". Finally it reads the row count of tbLines. The dialog is never shown or captured. I plan to use the fixture's Expose and Render helpers, which probably exist already (that needs a look). I call Expose on the dialog before any interaction so it is laid out. I then render three frames: after the file name is set, after the auto-add on step 2, and after moving to step 3.

The helper probably runs for more than one file type. Rendering every run would produce several images under the same names "BillLoadDetailForm-1" to "-3". So I gate all of it on the file name ending in ".xlsx" and take one representative set. For other files nothing changes. All existing expectations stay in place, so the test still pins down the step numbers, the title and the offered row count. Rendering must only observe the dialog and not alter it.